Several lines in the heatmap smoothing code, and in the shading, window rendering and test code around it, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They need to be reflowed to the house style, with no change in behaviour.

In `SmoothHeatmapArea`, the bounds for the touched area are declared two to a line. Both the `rowFirst`/`rowEnd` declaration and the `colFirst`/`colEnd` declaration, with their `std::max<std::ptrdiff_t>` and `std::min<std::ptrdiff_t>` clamps, run too long. I will break each declaration after its first declarator and line the second name up under the first. That keeps the pairing visible, which matters because the `outFirst`/`outEnd` line below reads against them. That line is shorter, probably inside the limit, so I leave it alone. I am not pulling the bounds out into a helper or separate statements, since this is only a formatting pass.

The clamps themselves must stay exactly as they are: `area.row` to `area.row + area.rows` clamped to `m`, and `area.col - 2` to `area.col + area.cols + 2` clamped to `n`. The early returns also stay as they are. The same wrapping has to go through the shading cache, `RenderHeatmapWindow`, and the tests, including the include order and the `switch` cases there. The existing test that smooths changed areas and compares the result against whole-grid smoothing should pass unchanged, and the formatter should report nothing.